The content layer keeps its own copy of the path logic. It has its own case-insensitive lookup, which makes a path on disk match a name that was written with different letter case, and its own routine that turns backslashes into forward slashes. The engine needs the same behaviour, so two copies now exist and can drift apart. I want the content functions ToSlashes and ResolvePath to keep working as they do today but to share a single implementation with the engine. A fix to path handling should then only need to be made once.

At present this file turns backslashes into forward slashes with its own loop inside ToSlashes. ResolvePath makes the name absolute and returns it as is when it is empty or already exists. Otherwise it walks the relative parts one level at a time. It leaves ".", ".." and empty parts alone. For any other part that does not exist as written, it calls FindEntryIgnoringCase to scan the parent folder with strcasecmp. If no entry matches, it gives up and returns the unrepaired absolute path. The strcasecmp call is the only reason <strings.h> is included.

I will move this logic into the engine side, in engine/DiskPath.h as orb::ToSlashes and orb::ResolveDiskPath. The content functions become thin forwarders. I want them to stay rather than make callers use the orb names, so that existing content code keeps compiling against the same names and still gets the AbsolutePath step before resolution. ResolvePath still calls AbsolutePath itself and hands only the disk lookup to the engine. Once the helper and the loop are gone, <strings.h> is no longer needed here. <filesystem> and the fs alias stay, because other functions in the file may still use them, though I should check before trimming more. I also need to check that orb::ResolveDiskPath keeps the same edge cases: an empty input returns empty, an existing path comes back unchanged, and a part with no match falls back to the whole absolute path and not a partial repair.

Tests should pin down these cases. A mixed-case request should resolve to the real on-disk casing across several levels. Paths containing ".." should work. An unmatched part should return the original absolute path. ToSlashes should convert every backslash and leave other characters alone.